The virtual layout window has no way to see or set the card's wiring faults, such as a swapped block or a dead LED. Faults can be given on the command line, but the window should also let users set them and mark what they affect, next to the layout log where it never scrolls away.

The window TfAnlage currently shows the lamp groups (gBloecke, gHBloecke, gMelder, the key groups, gTaster1, gLed), the route table with the train controls, and the layout log with its save button. Nothing in the window touches the wiring faults that the virtual card can now carry. So I am adding a FehlerPanel member next to mProtokoll and forward-declaring the class in the header. I give it the card and the lamp groups so it can frame the lamps a fault touches. I place it in the log's grid layout at column 2, spanning both rows, and stretch column 0 so the log keeps its width.

The panel must follow the card state, so aktualisieren() calls pFehler->aktualisieren() after the lamps are set. That way the frames match the current picture. The header comment also needs to mention the "Fehler" panel. The option tests cover list joining, the check against --virtuell, and the card-count error. What the panel itself does still needs its own look.